The PNG decoder only handles 8-bit RGB and RGBA images. Every other legal PNG format is refused, including greyscale at depths 1–16, palette images at depths 1–8, grey-alpha at 8 and 16 bits, and 16-bit RGB and RGBA. Users opening ordinary PNGs, such as scans, icons or palette-optimised web images, get a "not supported" error. The decoder should accept every colour type and bit-depth combination that PNG permits and produce the same 8-bit RGB output it already gives for RGB and RGBA. That brings the open path in line with what PNG files actually contain.

The table of row formats in this file already lists every (colour type, bit depth) pair PNG allows, each with its channels per pixel. Only two entries carry a converter, rgb8_to_rgb and rgba8_to_rgb. The rest hold nullptr, and a comment says their converters belong beside their twins in png_unpack.cpp. The loader's check_header matches that state: it rejects any bit depth other than 8 and any colour type other than RGB or RGBA. So the blocker is missing converters, not parsing.

I fill every nullptr with its converter, the grey, palette, grey_alpha and 16-bit rgb/rgba families, declared in kernels/png_unpack.hpp, which I include here. I keep the table as the single source of what the kernels can convert rather than adding special cases in the loader. The loader's rgb_rows reconstructs any RGB row in place without checking its bit depth, and asks png_row_to_rgb for everything else, so 16-bit RGB needs new branching. Its header check moves to a shared refusal function, png_open_header_refusal. That function's acceptance rules still need a look, to confirm they now admit all fifteen rows and still refuse interlaced or non-deflate files. The "Only 8-bit" message should probably disappear.

The edge cases sit in the converters. Sub-byte depths must unpack MSB-first and stop at the width without reading padding bits in the last byte. Greyscale at 1, 2 and 4 bits must scale up to the full 0–255 range. 16-bit samples must reduce to 8 bits consistently. Palette rows need the PLTE data, and out-of-range indices need a defined outcome. Tests should decode each of the fifteen formats against known RGB output, with odd widths for the packed depths. The other files also route several loader error messages through shared constants and add a load_target fuzz harness, so those strings and harnesses need checking too.